The get_status answer carries the disc's icon and background as base64 data URLs, so with a large PIC1.PNG it exceeds a megabyte. Today the status record is first turned into a Json value and then printed, so the large strings are copied and walked more than once. This matters most on the first call of a fresh process, which the page makes at start-up. I want the status answer to reach the page faster, including that first call. The bytes the page receives, and the values a caller reads back, must stay exactly what they are now.

Today the status record reaches the page in two steps. First it is converted to a Json value, with the data URL strings copied into the tree. Then answer_text prints that tree into a new string. The benchmark does the same thing, calling answer_text(Json(std::move(st))), and the existing status tests only compare Json(read_status(...)) with an expected Json. With a 1 MiB picture, each extra pass over the background string costs real time, and the first call also builds everything from cold.

I plan to have the record write its own JSON text straight into the answer, through write_status appending to a caller's string. get_status then becomes a command whose result is already text. The bridge can send that text as it stands, with no second writing. A caller that wants values, such as call() in tests, gets the text parsed back. I considered making Json itself cheaper to build, but the print of the large string would still remain. Writing straight to text avoids both the tree and the reprint. The risk is that the text could drift from what Json would print, so the tests have to pin it byte for byte.

Several edge cases need care. Quotes, backslashes, newline, tab, a raw 0x01 and 0x7F must be escaped exactly as the Json dump escapes them. Non-ASCII like ç must pass through unchanged. Invalid UTF-8 such as \xFF\xFE must be replaced the same way the answer text replaces it elsewhere. An icon pointer may be null while the background is set, and both must print as null or the URL. lastSave is optional, and its fields include quotes. A 70000-character URL checks that long strings are not truncated or copied oddly. write_status must append rather than overwrite, so the test writes after a prefix such as "[" or "{\"ok\":" and compares the result to that prefix plus dump(Json(st)).

For the command itself, I want a test that dispatches get_status through the real command table and takes whichever reply arrives, the text reply or the answer reply. That text must equal answer_text of the Json record built from freshly loaded settings, and it must be longer than 1 MiB because of the picture. It should hold the same both after start-up preparation and on a repeated call, so I run it twice after prepare_status. Reading it back through call() must give the record's Json. In the existing port/disc/save cases I also check write_status against want.

Elsewhere, the bench should measure the written path. It should also time the first call through a real bridge, with the start-up hook and a configurable delay before the page asks. Reusing the buffers of long answers probably needs bridge-level support, including a Respond whose text is valid only during the call. Bridge and command tests should cover that reuse.